Our benchmarks and tests run Qt widgets under whatever default style the platform picks. That is not the style the shipped programs (Kelvra, Tundo) use, so measurements and rendering checks may not reflect real behavior. Benchmarks, tests and both programs should all run under the same application style.

Right now RunQtBenchmarks sets QT_QPA_PLATFORM to kFullHdOffscreen when the variable is unset, then constructs the QApplication and goes straight into benchmark::Initialize. Nothing picks a widget style, so Qt uses its platform default. The programs' main functions are in the same state after setApplicationName. That means metrics, sizing and paint paths in benchmarks can differ from what users actually run. I want one shared helper under platform/, UseApplicationStyle, that both programs call right after QApplication is set up. Then the benchmark harness and the test main call it too, so there is exactly one definition of "the style the programs use". Repeating a style name at each call site would let them drift apart.

It has to run after the QApplication exists and before any widgets are created. In the benchmark harness that means before run(). The helper is in namespace zeph, so inside zeph::bench it can be called unqualified. A test should check that the active style in tests matches the one the programs set.